F10 and Pause can currently be bound to a player's input, even though the window uses them as its own commands. A pad binding on those keys would fight the window command. They should be refused like Escape, Backspace, Tab, F5–F8 and F12.

The key-bindings test that checks refused keys currently loops over Escape, Back, 0x09, 0x74, 0x77, 0x7B and 0x100. For each key it asserts that SetKey for P1B1, slot 0, returns false and that the table still equals the defaults. The header comment lists the reserved window keys as Escape, Backspace, Tab, F5 to F8 and F12. The window also acts on F10 and Pause, so those keys should be reserved as well. The rule itself probably lives in the bindings code's check for reserved keys, and that check still needs a look to be extended. Here I update the comment and the test.

In the test I add 0x79 (F10) and 0x13 (Pause) to the refused list. I keep the existing entries, including 0x100, which stands for the player-two controller. The test then pins two things for each new key: SetKey refuses it, and the table is left exactly equal to the defaults, so a refused bind causes no side effect such as taking the key away from another input. The test only passes for F10 and Pause if the bindings code refuses them. If it doesn't, the test fails, which tells me the reserved-key check needs widening too.